When a user accepts an update and xdg-open starts but finds nothing to open the address with, the tool counts it as opened and just ends, so the user gets no page and no window. Such a failure should count as nothing opened: say so and show the main window.

Today SystemShell::openUrl treats a successful posix_spawnp as success and never looks at xdg-open again. A report of "no method available" (status 3) is therefore lost. I want openUrl to poll the child with waitpid and WNOHANG for about three seconds, returning false only when it ends without a zero exit status. I can't simply wait for it to finish, because without a desktop xdg-open runs the browser in the foreground. So a child still running when those three seconds end counts as opened. If waitpid fails, something else reaped the child, and it did start, so that also counts as opened.

To test this, the test helper FakeOpener needs a way to make its fake xdg-open end badly. Its script records its arguments and then runs a shell command I pass in, defaulting to "exit 0", and that command's status becomes the opener's. The tests should check two things. First, an "exit 3" opener gets the address handed to it and the main window still opens. Second, a long-running opener counts as opened and the tool ends well before the opener does.